The client section of the report builds its text while it probes the workstation. Catalog entry, name-space provider, file versions, service and adapter checks are all mixed into one routine that writes into a string the caller passes in. Because of this, nothing can look at what was found without parsing the text. The section also only works if the sockets library was started earlier in the report. I want the client section to collect its findings as plain data, render them separately, and start what it needs itself. It should be usable on its own, and its text should stay exactly the same.

Right now `RenderClientSection` takes a `std::string&`, overwrites it with the port-forward heading, and then interleaves probing with formatting. It calls `CheckCatalogEntry` and `CheckNameSpaceProvider` inline in the SPI and NSP lines. It reuses one `version` string, clearing it between `GetSystemFileVersion` and `GetClientFileVersion` calls. It hands the whole network-extension part to `AppendExtensionStatus`, which also reads the service and adapter while appending lines. The driver line works out its file name on the spot: it is `TovraDrv.sys` unless that file's version cannot be read, and then it is `MirrelDrv.sys`. The result is only text. The NSP check also quietly depends on the sockets library already being running. The test fixture's comment says the system section starts it earlier in the report, and the fixture calls `platform::StartSockets` itself to match.

I'll split each part into a gather step that returns a struct and a render step that takes it by const reference and returns a string. `ClientSection` holds the two check results, the five file versions, the driver file name and a nested `NetworkExtension`. `NetworkExtension` holds a `ServiceState` enum plus the adapter's name and status. I considered keeping the append-style signature and only adding a gather function beside it. I'm not doing that because the renderer would still be free to probe, and separating the two is the whole point. Returning a fresh string also drops the odd contract where the caller's old contents were silently discarded.

The output must not change. The gather order stays the same as today: catalog, NSP, the two system DLLs, the extension, the two client executables, then the driver. For the service, the enum needs to keep one behaviour: when the status query fails there is no line at all. `kUnknown` renders nothing, just as the old early return appended nothing. Paused and pending both count as running, as before. Each version now gets its own field, so the `clear()` calls go away. An unreadable version stays an empty string, and `AppendVersionLine` handles that as it does now. `driverFile` defaults to `TovraDrv.sys` and switches only when `GetClientFileVersion` on it returns nonzero.

For the sockets dependency, `GatherClientSection` calls `platform::StartSockets` right before the NSP check and leaves the library started. I'll ignore its return value on purpose: if the library won't start, `CheckNameSpaceProvider` fails and the NSP line shows the failure verdict, which is the honest result. I'll note the call in the header so callers know.

The declarations move out of the old shared renderer header into this module's own header, inside a new `collect` namespace, with `using namespace text` for the text ids. The extension file has to be reshaped in the same way. Callers of `RenderClientSection` and `AppendExtensionStatus` elsewhere in the report still need a look, because both signatures change. In the test, `ClientSection` would now clash with the fixture of the same name once it pulls in `collect`, so the fixture becomes `ClientSectionTest`. It also drops its constructor that started sockets.

The existing tests should pass unchanged through a `Render()` that is just `RenderClientSection(GatherClientSection())`. That covers the case without the client, the case without a catalog, the code page 936 bytes, the fully installed case, and the driver-file fallback. A new test should set up a working name-space provider without starting sockets first, and check that the NSP line still passes. That pins down that the section now starts the library itself.